Opening a note's properties and pressing OK rewrites its body from the editor even when nothing was typed. Rich-text bodies holding pictures, lists, tables, fields, footnotes or odd spacing lose whatever the editor cannot show. An untouched body should be saved back exactly as stored.

Right now CNotePropNotes::OnKillActive always sets item.Text from GetRichText(m_body), so every acceptance round-trips the stored body through the editor's document. Whatever the editor shows differently or not at all is lost or changed, even when the user only opened the sheet, switched tabs and pressed OK. I want to keep item.Text as it is when the body is untouched and is already RTF. I'll test m_body->document()->isModified() for that. A stored body that is not RTF still gets converted, because the sheet is expected to store bodies as rich text. A text comparison would not help, since the editor's output differs from the stored text even when nothing was edited.

This only works if loading does not count as an edit. So SetRichText has to call setModified(false) after it fills the document. The test should cover several such RTF bodies: each one should come back byte-identical after a tab switch and OK. It should also check that typing one character saves RTF regenerated from the editor. Its plain text should still contain the spacing and superscript text and end with the typed character.